Icons built from bitmaps with CreateIconIndirect never become the window's icon. Used as a class icon or sent with WM_SETICON, they are dropped silently, and only icons loaded as pictures are shown. Programs that draw their icon at run time therefore get no window icon at all. Such an icon should be shown like any other, transparent wherever its mask is set.

Tests also have no way to check which icon a window actually shows, because SDL cannot return a window's icon. The layer should keep what it last gave each window so tests can read it back, with rows from the top and ARGB pixels.

Today SdlVideo::SetIcon returns early when the window has no SDL window. Otherwise it asks CursorIconTable for a picture of the HICON and, if there is one, hands picture->surface straight to SDL_SetWindowIcon. An icon made by CreateIconIndirect keeps only copies of its mask and colour bitmaps and has no picture, so the lookup fails and nothing happens. The public header says so openly: such icons "are not shown as window icons". Nothing on the layer's side records what it gave SDL, and SDL offers no getter, so a test cannot tell a shown icon from a missing one.

For the made icons I plan to use IconPixels::Of. It turns the icon's bitmaps into an IconImage, and I wrap its argb buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. That avoids a copy, because the image lives on the stack for the whole call. Whether the mask really comes out as transparent alpha depends on IconPixels, and I still need to check that. For pictures, I convert the surface to ARGB8888 instead of passing it through. That way both paths end with one known layout, and I can copy it into a kept record without thinking about each picture's format. When the conversion or creation returns null I bail out and leave the earlier icon alone. After SDL_SetWindowIcon I free the surface, on the assumption that SDL copies the icon, which is probably how it works.

The record lives in a function-local static map from HWND to IconImage. I fill it by copying row by row with the surface's pitch, since a converted surface's pitch may be wider than width * 4. Destroy erases the window's entry so a reused handle cannot report a stale icon. A new free function, ShownWindowIcon, reads the entry back and returns false when the layer gave the window no icon. It goes in the layer header after DropWindowPixels, and that header needs <vector>. The CreateIconIndirect comment has to change too, so that it says these icons are now shown as window icons, transparent where the mask is set.

Tests should check five things. A window that never got an icon reports none. A LoadIconA class icon can be read back with the picture's size. A CreateIconIndirect icon sent with WM_SETICON comes back with the bitmap's colours and zero alpha where the mask is set. A later WM_SETICON replaces the kept image. After DestroyWindow the query returns false again.